On Windows, reading a file at an offset moves the descriptor's position, even though the header says it leaves the position alone. Threads that read the same file at offsets can therefore disturb one another and any sequential reader. Under Wine each such read is also slow. Reads on Windows should be cheap and correct when several threads share a file. Offset writes are no longer needed. Console output should flush through the platform layer.

Today the Windows read_some_at passes an OVERLAPPED offset to ReadFile, and the header promises that this leaves the file's position alone. On Windows that promise is false, because a read at an OVERLAPPED offset still moves the position. Under Wine it also costs a round trip to the server on every call. Only POSIX pread really keeps the position. Rather than fake positional reads, I will set the pointer with SetFilePointerEx and read normally. Each thread will then read through a descriptor of its own, which a new reopen_for_reading provides. On Windows it uses ReOpenFile with read, write and delete sharing, so each handle has its own position. On POSIX, F_DUPFD_CLOEXEC is enough because pread leaves the position alone. The scratch file is currently created with no sharing, so it has to allow FILE_SHARE_READ, or the reopen would probably fail on it.

write_all_at can go. output_buffer::flush is its only caller in the lines here, and it can switch to plain write_all. It should still be checked that nothing else depends on positional writes. The header comments must now state the per-thread descriptor rule. I am also adding console_flush so that the settings prompt flushes stdout through the console layer. Tests should check that offset reads on a reopened descriptor return the right bytes and leave the first descriptor's position alone.